The mapping from the watermark's and calendar's style letters to a canvas font style lives only as a private helper inside the drawing code. B gives bold, I italic, and U and S give underline and strike-out only for the watermark. Other code that needs to turn these same letters into a style has no way to reach it, so it would have to copy the logic and could drift. The mapping should be declared and defined once next to the canvas font type, with the drawing behaving exactly as it does now.

Today this file has a file-local canvasStyleValue(letters, withLines) that walks the style string. B sets kStyleBold and I sets kStyleItalic. U and S set kStyleUnderline and kStyleStrikeOut, but only when withLines is true, and any other character is ignored. drawWatermark calls it with true. drawCalendar calls it with false for both the month font and the date font, so calendar text never picks up underline or strike-out even if the letters contain U or S. The result feeds TCanvasFont::make along with the face name, size and device ppi.

I am moving the function out of this file to sit beside TCanvasFont, with a declaration in its header. Since it really describes how a style string becomes a canvas font style, it belongs with the type that consumes the value. I am renaming it decorationStyleValue, because the old name read as though it were tied to this drawing file. The body moves unchanged: same order of checks, same withLines gate, same default of zero. I am keeping the boolean parameter rather than splitting it into a watermark variant and a calendar variant. The rule is the same and only the line decorations differ, and one function avoids a second copy.

Every call site in this file switches to the new name with the same arguments. Other places that compute the same style from these letters probably exist and still need a look, so they can use the shared function too. A test should fix the mapping. "BIUS" with lines should give all four bits and without lines only bold and italic. An empty string should give zero, and unknown or lowercase letters should be ignored.